The torus check in the sweep-script tests is looser than it needs to be. It allows 1% error against the shape as drawn and 1.5% against a true circle for the sampled estimate, and 0.5% for the STL volume. It also never compares the STL volume with the true circle. The comment puts the shortfall down to chords and thin-wire sampling without separating the causes. I want tolerances that follow the known error sources, so a regression in the pipe output shows up instead of passing unnoticed.

Right now CircularPipeAlongAClosedCircleIsATorus takes the expected volume as Pappus with sectionArea(1), the area of the drawn 6-CV section. It also compares against 2π²·8, the true torus. The sampled estimate may miss by 1% and 1.5% respectively, and the admesh "Volume" reading by 0.5% of the drawn volume. The comment blames the chords and a 0.16% narrowing from section rows placed at the path's CVs. That mixes up what the shape is and what the measurement loses.

I'm rewriting the comment so each loss is counted once. The drawn section is 0.43% short of a true circle. Against the drawn shape, the STL loses only what its chords cut off the section, 0.29%. The estimate samples the mesh on planes of the 0.05 mm grid laid from the box's lower corner, with the first plane touching the wire. That reads about 0.37% low on so thin a wire. The tolerances then follow these numbers with a little margin. The estimate gets 0.75% against the drawn volume and 1.25% against the circle (0.43 plus 0.29 plus 0.37 is about 1.1). The STL gets 0.35% against the drawn volume. I'm also adding an STL check against the circle at 0.75%, which covers 0.43 plus 0.29.

I'm keeping the admesh parse behind the find guard, so a report without a volume line is still skipped rather than failed. I'm storing the parsed value once because it now feeds two checks. With these bounds the test should pin down that the mesh matches the drawn section closely. It should also catch any reappearance of the old tube narrowing, which would eat all of the new margin.